When the command-line tool runs a session at a terminal, Ctrl-C, SIGTERM or SIGHUP kill it at once. The app's background work is not ended and waited for as it is after quit. The terminal is left without a closing newline, and the parent gets no clear sign of how the program ended. A signal should end the session just as quit does. A pending wait should stop, no further line should be read, and the app should end cleanly. The program should then say it was ended by that signal and exit with the status a shell uses (128 + N).

Today main reads typed lines with std::getline on std::cin on a reader thread inside CommandSession::runInteractive, and nothing handles the end signals. A Ctrl-C takes the default action and kills the process mid-command. AppEnding::end() never runs, so the background work is neither told to end nor waited for. Even if I caught the signal, a thread blocked in getline on std::cin cannot be woken, and a running `wait 600` would keep waiting.

So the session needs a way to be ended from any thread. CommandSession::requestEnd() sets the interpreter's ending flag, which the waits watch, and stops the line source currently being read. That means the interactive loop has to read from something stoppable. I pass a DescriptorLines over STDIN_FILENO instead of std::cin. The istream overload stays for the existing tests, wrapped in StreamLines. On the signal side I create an EndSignals object first thing in main, before any thread starts. That way the signal setup is in place before the other threads exist, instead of each thread taking its own. After the session is built I register onFirst to call session.requestEnd(). Doing the real work on a thread, not inside a handler, keeps the handler trivial.

After AppEnding::end(), if signals.received() is nonzero, I print "ended by" plus the signal's name to stderr and return 128 + signal. Only then, not earlier, so the app's ending still runs fully. The help path's comment needs correcting too. With SIGPIPE at its default, a closed pipe kills the program rather than showing up as a failed write. The spawn helper for tests should give children default signal dispositions so tests see what a person sees. Edge cases: a signal arriving before runInteractive registers its source is handled by checking endRequested() at entry and stopping at once. A script run is also cut short because runScript checks the flag before each line.

A test should start an interactive session on an idle pipe, call requestEnd from another thread, and check that the session ends after the prompt with a trailing newline. It should then check that `wait 600` returns immediately saying the session ends, and that a script run after that performs no command.